When a depth (order book or level 2) or time-and-sales window is closed, its subscription is sometimes not released. The held record keeps the closed window as a user, and feed updates keep being routed to a window that is gone. Closing a window should always give back exactly the subscription it took.

Right now CKvDepthView::unsubscribe passes GetSafeHwnd() to unsubscribe_level2 or unsubscribe_orderbook. Resubscribe used GetSafeHwnd() when it subscribed, and the slot is looked up by that window id. The trouble is in the order of teardown. A closing frame takes the view's id away before the view itself is destroyed. So by the time unsubscribe runs, GetSafeHwnd() no longer returns the id the subscription was made with, probably a null value. The lookup then misses and the user count stays up. I could try to force unsubscribing earlier in the frame's close path, but that spreads the fix across other classes and still depends on the order things happen in. It is simpler to store the id used at subscribe time in a new member, m_sub_window, and pass that same value when unsubscribing.

Edge cases: I only subscribe when the view actually has a window id. I clear m_sub_window if the subscribe call returns no handle, and again after unsubscribing. CKvTimeSalesView has the same pattern and needs the same fix. The test should close the frame and then wait, under g_chart_lock, until held->users returns to 1. A fixed pump delay is not enough, because the release can happen later than that.